The parser currently copies the lexer's tokens into a separate token vector and keeps their spans in a parallel vector before the grammar runs. The grammar should read the lexer's spanned tokens where they already are, with no copy. The grammar test fixture should follow suit. The rejection tests for types and operands should also stop repeating the same check loop.

Today the fixture's `run` clears `tokens_` and moves each `SpannedToken`'s token into a `std::vector<Token>`, because `TokenInput` takes a `std::span<const Token>`. Now that `TokenInput` spans `SpannedToken` and reads through `at`, the fixture can take `lexed.items` wholesale by move. `tokens_` then becomes a `std::vector<SpannedToken>`. It has to stay a member so the span handed to `GrammarContext` outlives the rule run. `parse_items`, `map_parse_errors` and `token_texts` move to spanned tokens in the same step, and the lexer test has to build `SpannedToken`s for `map_parse_errors`.

While I'm in the fixture, I'm adding an `expect_rejected` helper that takes a `std::span<const Rejected>`. It asserts that the rule returns no value and that the failure text matches, tagging each failure with the input text. I'm using a span rather than a template on array size so that any contiguous sequence binds to it, not only plain C arrays. Callers name `T` explicitly, as in `expect_rejected<Typeref>`, because `Rule<T>` probably won't deduce from a lambda-built rule. The type and operand tests keep their exact failure strings as they are, so they pin down that the rejections stay unchanged.